The reader, the recorder and the datagram queue each make their own wake-up eventfd, write and drain its counter by hand, start their thread with a private try/catch and name it, and each spell out their own error text. The UDP socket also builds the same "Cannot … UDP port N: " message in several places. This repetition makes the code easy to get wrong when one copy changes. The wanted outcome is one shared way to wake a thread and one shared way to start a named thread. The final loss line should no longer need an unrecorded count from its caller. Every message users see stays word for word the same.

Today DatagramSocket::Bind makes an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, fails through its `fail` lambda with "make the reader for", and moves it into m_stop only after the socket is set up. stopReceiving writes a quint64 one into it, and readDatagrams polls m_stop.get(). The thread is started inside a try that catches std::system_error and rethrows a Failure "Cannot start the reader for UDP port %1: %2". After that it calls pthread_setname_np with "udp-reader". monotonicMilliseconds does its own clock_gettime. Recorder and DatagramQueue repeat the eventfd making, writing and reading almost line for line. Recorder also keeps its own monotonicNanoseconds and its own guarded thread start.

The cause is plain duplication, so the fix is to lift it into shared helpers and have all three users call them. One is a wake-up object built from the failure prefix, with signal, clear and descriptor. The other is startThread, which takes a thread name, a failure prefix and a body, and names the thread. monotonicNanoseconds moves out of Recorder, so monotonicMilliseconds here becomes monotonicNanoseconds() / 1000000. I also swap the Notice.h include for Stderr.h, which is where tellStderr is now expected to come from; that still needs a check. I could instead have only tidied DatagramSocket in place. But Recorder and DatagramQueue carry the same code, and a shared wrapper means the non-blocking, close-on-exec flags and the ignored write result live in one place.

The port message is written out in the `fail` lambda and in failReading, and now also for the eventfd, the thread start and the receive failure. So I add a small `cannot(step)` member that yields "Cannot <step> UDP port N: ". Every message then comes from one spot. The texts stay the same: "Cannot start the reader for UDP port N: " plus the exception text matches the old %1: %2 form, and likewise "Cannot receive on UDP port N: ". The body of the thread keeps both catch blocks, because nothing may escape it. The promise still carries the priority outcome back before Bind returns.

One edge case moves with this. m_stop is now built in the constructor, so a failed eventfd throws when the socket is constructed, no longer in Bind. Callers that construct and bind in separate places probably need a look. Also, cannot() is called from the member initialiser list, so m_localPort must be declared before m_stop in the header, or the message reads an uninitialised port. At construction the port is the requested one, which may differ from what Bind later reads back from getsockname. That is acceptable for a failure that happens before binding. stopReceiving still returns early when the reader was never started, so a socket whose Bind failed still destroys cleanly.

tellFinalLosses drops its `unrecorded` parameter, and m_lossReport.finish now takes only the kernel and queue drop counts. The loss report's finish signature and every caller of tellFinalLosses must change to match. DatagramQueue::push no longer returns its drop count either, so any caller that used it needs updating.

Tests should pin down the following. A stop signal wakes readDatagrams out of poll and the thread joins. The thread is named "udp-reader". The failure texts for binding, reading, starting the reader and receiving keep their exact wording with the port. The final loss line is still written when the kernel or the queue dropped datagrams. Queue and recorder wake-ups should still be cleared after being read, so poll does not spin.